A form with the ordinary plain frame does not yet agree with itself: where its client area sits, what it answers to non-client hit tests, and what it paints for the caption and close button should all come from one frame geometry, and a click on the close button should close the form. Today nothing pins these together, so the frame the user sees, the area children draw into and the spot a click lands on can drift apart. A form needs to behave like a real window frame.

I want a form shown at a known position and size, here 300 by 200 at 100,50, to report everything about its frame from the single FrameGeometry it exposes through Frame(). The client rectangle's size should equal g.client(size), and ClientToScreen of the client origin should land at the window origin plus the client's top-left. WM_NCHITTEST sent to the window handle with a screen point should return exactly what part_at gives for the matching window-relative point. If the form keeps its own copies of caption height or border width anywhere, those have to be routed through the geometry, otherwise these checks will disagree. The form probably also needs to expose Frame() if it does not already.

For painting, the presented bitmap should show the active caption colour just inside the caption rectangle's top-left, and button face at its bottom edge, which pins that the caption band stops before bottom minus one. The close button should be button face inside and have a highlight pixel at its top-left corner, the raised bevel. These are the cheapest probes I can take that still catch an offset caption or a missing bevel.

For the test, I pick hit points that cover the client centre, the caption, the close button near the top-right, the outer corner, the right edge and the bottom edge. I print the point on failure so a mismatch is readable. Then a simulated click slightly inside the close button, followed by a pump, must fire OnClose. That ties hit testing to the close action end to end.